Opening a team file always asks for read and write access and refuses any file with the read-only attribute. So a file someone has marked read-only cannot even be opened to read or inspect it, although reading it would do no harm. Callers should be able to open a file for reading only, and the read-only attribute should block only write opens. Folders and anything that is not a disk file must still be refused. Separately, changing a file's size also forces a flush to disk every time. Callers want to set the size, set aside room ahead of writing, and flush as separate steps they control.

Right now openExisting passes GENERIC_READ | GENERIC_WRITE to CreateFileW in every case. After opening, it throws kAccessDenied if the handle is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. openTeamFile and Win32File::open have no say in this, so there is only one way to open a file. Win32File::truncate sets the end of file and then calls FlushFileBuffers. Every size change therefore carries a flush, even when more writes are about to follow.

I'll pass an Access value down from open through openTeamFile into openExisting. openExisting gets a default of kReadWrite, so any other caller keeps today's behaviour. With kReadWrite the requested rights stay as they are. Otherwise only GENERIC_READ is requested. I'll build the refused attribute mask from the access: the directory bit is always in it, and the read-only bit only when writing. The non-disk check stays unconditional, because scanning an endless device would never end, whatever the access. For the POSIX side, the matching change skips the owner-write-bit check for read-only opens, and the two should stay in step.

For sizes, I'll take the flush out of truncate and add a flush method that only requires an open file and calls FlushFileBuffers. I'll also add reserve. On Windows, setting the end of file already claims the disk room, so reserve can simply call truncate. The POSIX version needs fallocate with an ftruncate fallback; Windows does not. One consequence is that truncate no longer makes anything durable by itself. Every caller that relied on that, probably the save path, needs a look so that it calls flush where it must. The interface header and any test doubles also need the new open signature and the two new methods.

Tests should check the following. A file with the read-only attribute opens for reading but is refused with kAccessDenied for read-write. A folder is refused in both modes. A default open still asks for write access. After reserve, the file reports the requested size. flush on a closed file fails through requireOpen, the same way truncate does.